The database job lock "zuridirad" on SQL Server is never given back while the process is alive. It is a session lock on the main connection, and that connection outlives a run's work. When one run takes the lock twice, the session counts both grants, and the lock stays held after the work is done, so other stores' jobs find it taken. The lock should be handed back when the job's lock object goes away, on the same session that took it. A failed release should not break the run. The SQLite file lock should behave as it does today.

Today `TJobbLaas::TaIDatabasen` takes a `TDataAccessLayer&` and runs `sp_getapplock` with `@LockOwner = 'Session'`. If the answer is empty or negative it returns null. Otherwise it returns a `TSesjonsLaas` that holds nothing and does nothing on destruction, as its comment says: "nothing to release early". The caller, `TaButikkensJobbLaas`, creates a layer from `DatabaseNames[0]`, passes it by reference and lets it go. The grant belongs to a session that keeps running after the work, and session locks are counted per grant. So a second acquisition in the same run adds a count that nothing ever removes. The lock then lasts until the session ends, which is later than the work does.

To give the lock back, the lock object has to reach the same session again. The simplest way is to let it own the layer that took the lock. I change `TaIDatabasen` to take a `std::unique_ptr<TDataAccessLayer>` and move it into `TSesjonsLaas`. The destructor then runs `sp_releaseapplock` with the same resource and owner. Keeping only the reference would depend on the caller keeping the layer alive, and the caller today does not. Building a fresh layer in the destructor might not land on the same session, so I rule that out. The destructor must not throw. If the connection is gone, I catch the error and log a warning with spdlog, because the session's end releases the lock anyway. When the lock is refused, the layer is simply dropped and no release is sent. The header comment and the caller change with the new signature.

Tests should pin down three things. Taking and dropping the lock twice in one session leaves it free for another session. A refused lock returns null and issues no release. An error during release is logged, not propagated.